Drawing a mat steps its random texture through every number of every row from the mat's top edge on each redraw, including rows above the visible area and the numbers right of it. Tall or partly scrolled mats redraw slowly. Redraws should be faster while keeping the pixels and the final RandomState exactly as they are now, for any texture, any mat height and any row length.

Today DrawMat keeps one `state` and walks rows from `r.top` down to `shown.bottom`. A row above `shown.top` costs `rowLength` calls to `NextState`. A visible row costs `skipLeft` calls, the drawn pixels, then `skipRight` calls. Every redraw pays for everything above and beside what is shown, and each row must wait for the one before it. If I know where each row's sequence starts, I can skip the rows above the canvas and the `skipRight` tail. I can also draw two rows in interleaved lanes, each with its own state held in a register. I will keep these row starts per texture and per row length, with a bounded number kept. Stepping the generator ahead by arithmetic would also work, but `NextState` with its mask gives no clear jump-ahead, so storing the starts is simpler.

Edge cases: when `shown` is empty, RandomState stays 0, as it does now. Otherwise the final state must still be the state at the end of the last shown row, including its right-hand numbers. `rowLength` is `max(MatRowLength, r.Width())`, so a mat wider than the usual row needs its own starts. The test cycles through more textures than are kept, then reuses texture 0 on a taller mat, so the starts must be evicted and rebuilt or extended. It also draws a mat wider than a row of numbers. For the tall mat and the wide mat it checks the pixels and `RandomState` against the plain sequence.